The killed-save settings test ends with a check whose comment says it proves the kills landed mid-save and that both saves were caught. It cannot actually fail, so it reads as a guarantee the test does not give. The test should claim only what it really checks.

Each round of the fork-and-kill loop adds one to either seenAlpha or seenBravo, depending on isAlpha. So when the loop finishes, their sum is just the number of rounds that got that far, which is kRounds. If an ASSERT fails earlier, the test function returns before reaching the final check. That leaves EXPECT_GT(seenAlpha + seenBravo, 0) always true whenever it runs. The comment talks about "both saves" being caught, but the check never looks at either counter alone. A reader would trust a property that nothing enforces.

I could turn it into a real check by requiring both counters to be above zero. But whether a kill lands before or after the rename depends on timing, not only on the seeded std::mt19937. A stricter check could therefore go flaky on faster or slower machines, so I am removing the counters, the increment and the check together. The real contract stays in the per-round expectations: the loaded fields match the expected ones and no ".bad" file is left. isAlpha probably still chooses the expected settings, so it stays.